The month bill-print test checks only bills that the month fixture has already saved. It never checks a purchase bill in the second layout that carries both a Less Other deduction and an Add Other charge. Those two lines fall on either side of the VAT, and their order decides both the subtotal VAT is charged on and the final net. We want coverage that saves such a bill the way the purchase screen does, prints it, and checks every line of the summary block, from Gross Amount to Net Amount, including the round-off.

The test EachBillAddsUpToItsNet currently prints bills that already exist in the month the program's saves wrote. For P/2 it checks the summary view and the annexure view. That fixture has no bill that uses both Less Other and Add Other in the second purchase layout. The ordering of those charges, with Less Other before VAT and Add Other computed on SubTotal II after VAT, is what the print must show, and nothing pins it down. A bill that prints each charge in the wrong place or on the wrong base would still pass.

I am not extending the month fixture. I am building one more purchase in the test itself, saving it through purchase::SavePurchase with purchase::Layout::Second, and printing the stored purchase id that comes back. Going through the real save keeps the printed figures tied to what the program writes. Adding the bill to the shared month fixture would also shift totals that other tests probably rely on. The test needs the purchase header, so it includes purchase/PurchaseSave.h.

The numbers must stay self-consistent, and the comment in the test spells them out:
- Oil: 10 at 180 gives 1,800.00.
- Duty at 8 % is 144.00, and cess at 2 % of the duty is 2.88.
- Less Other at 1 % of the goods is 18.00, which leaves SubTotal II at 1,928.88.
- VAT at 4 % is 77.1552, stored as 77.16.
- Add Other at 1 % of SubTotal II is 19.2888, stored as 19.29.
- Net is 2,025.33, rounded to 2,025 with a round-off of -0.33.

The edge cases are the two sub-paisa values rounded before storage and the negative round-off. The print has to show "-0.33" with its sign. I set the header rates and values directly rather than leaning on the save to compute them, so the print is checked against known amounts. I reuse DocId 170 and set PrdExt3 to "0" on the line, as the surrounding bills probably do.

First I assert that the save status is Saved, so a failed save is not mistaken for a print bug. Then expectIn checks each summary line in order: Gross Amount 1800.00, Excise Duty 144.00, Education Cess 2.88, Less Other 18.00, VAT 77.16, Add Other 1 19.29, Round Off -0.33, and Net Amount 2025.00.